`kovari-cli addr` converts every address on a single job, so a long list on standard input takes as long as converting each line in turn. I want a `--jobs N` option that converts the lines of each read on N jobs side by side, while the output stays exactly what one job prints: the same tab-separated lines, in input order, with the line as given written back byte for byte. The batch tool already converts records on several jobs and can write them in order, but it only writes a batch output file in that file's line format, so the CLI cannot reuse it.

Today `RecordChunk::convert_and_write` runs the shares on helper threads, adds their counts, then walks the held records in input order. It writes each line straight to an `OutputFile` through `write_lines`, stops on `out.failed()`, and on an unencodable record calls `out.fail_unencodable(record.end)` and breaks. Each share builds its bytes with the free `append_record`, so both the line format and the destination are fixed to the batch output file. The CLI wants its own line (code, message, parts, then the given bytes) and writes to standard output, so the chunk cannot serve it as it is.

I'll split the work. A new `convert` takes a `std::function<bool(std::string_view)>` writer and returns an optional position: the bad character of the first unencodable line, or nothing. A writer that returns false ends the loop. `convert_and_write` becomes a thin wrapper that passes `out.write_lines(line, 1)` as the writer and calls `fail_unencodable` when a position comes back, so the batch path keeps its behaviour. The wrapper no longer tests `out.failed()` before the first line. It relies on `write_lines` returning false once the file is in error, which probably holds, but I still need to check it. The line format moves behind a new virtual `RecordConverter::append_line`. Its default forwards to `append_record`, and `convert_share` calls it on the job's converter, so each converter chooses its own line. I prefer this to a second writer callback for formatting: the per-job converter already runs on its share's thread and knows its items.

One edge case is that `convert` now leaves early on an unencodable record. For that reason `count_` is taken with `std::exchange` and `converted_any_` is set before the loop, so the chunk is empty afterwards on every path. An empty chunk returns nothing without calling the writer.

Tests should show that `addr --jobs N` prints the same bytes as one job, in input order, including input lines that are not valid in any encoding. They should also check that the batch run still reports an unencodable character at the same position, that a writer returning false stops output, and that the chunk is reusable (empty) after each outcome.